Mesh still exposes its internals as open fields: position, texture maps, flash and the light list. Its "light" role is a free string tag compared by name. Callers can drift out of step with the mesh's own state, and a misspelt tag fails silently. Mesh state should be read through accessors, and the light role should be a typed mesh kind rather than a string. The OBJ loader test has to keep checking the same loaded values through that interface.

Right now the test reads `plain->position` and `plain->triangleTexture` straight off the Mesh, and checks the light role with `hasTag("light")`. `hasTag` does a `std::find` over a `tags` vector of strings. That is fragile. The pipeline test pushes "Light" with a capital, while this test asks for "light", so the case convention is already ambiguous. Mesh also already has a `MeshKinds` set derived from the name, so a second string-tag mechanism for the same kind of question is redundant. I'm making the fields private: `position_`, a `maps_` group holding the texture pointers, and `kinds_`. Readers go through `position()` and `maps()`, and the light role becomes `MeshKind::Light`, checked with `is()` and set with `addKind()`. I'm not adding a string-to-kind lookup inside `hasTag`, because that would keep the stringly API alive.

The loader still has to mark a mesh with a material as a light. It probably now calls `addKind`, which needs a look. The test should keep pinning that the plain mesh keeps its initial position (1, 2, 3). It should pin that a null base texture leaves `triangleTexture` null in the maps. It should pin that the GreenPlanet mesh with a material is a Light whose colour comes from the last Kd line.